The starter quizzes the atelier creates for a new file do not show the new answer rules or accepted other spellings. A teacher opening a starter file cannot see which rules exist, what they mean, or how to list alternative answers. Each starter should write every rule, switched off, with its explanation. Each example should also give at least one other accepted spelling, so the file teaches these features by example.

StarterQuiz currently fills in the layout kind, sets revealMode to REVEAL_NONE, empties the texts, then adds author, colour and questions for each layout kind. It never touches the boolean rule fields, so they stay absent. The writer probably leaves absent flags out of the file, so a teacher never learns the rules exist. I don't want to list the rules by hand here. QUIZ_FIELDS already carries each rule's flag member pointer, and the reader and AppliedSource walk it the same way. Looping over it and marking each flag present, with its value left false, keeps the starter in step with any rule added later. Whether a present-but-false flag is written with its explanation still needs a look in the writer.

For alternative spellings, I set otherAnswers on questions in each example. The capitals quiz gets "Roma" on its second question. The colours quiz gets "azur" on its third. The silent-sound quiz gets "rien" on every question it builds. The capitals and colours cases index into the questions vector, so those loops must produce at least two and three questions respectively. A test should create each starter and check that every flag row appears as false in DocumentText. It should also check that the other spellings are read back from the written file onto the right questions.